The editor window ends in two tabs, "Auswertung Finanz" and "Auswertung Bevölk.", and today both are empty placeholder widgets. A user who opens a dataset and runs the calculation cannot see the financial or population evaluation anywhere in the editor. Both tabs should show the real evaluation of the dataset that is open. That means the figures stored by the last calculation run, including what a failed run left behind, and a heading that matches the dataset exactly as the user currently sees it in the form. The sums in the evaluation grids must also sit under their own columns.

At present `createTabs` loops over the two captions and adds a bare `QWidget` for each, with only an accessible name. Nothing ever fills those widgets. `calculate`, `openDataset` and `closeEvent` only deal with the record and the child grids. I want one object that owns both evaluation pages. I create it in the constructor after the catalogue has been read, so it can use `m_user` and `m_catalogue`. Then `createTabs` takes its `financeTab()` and `populationTab()` in place of the placeholders. The header gets two forward declarations and an `evaluation()` accessor so tests can reach the pages.

The evaluation prints and queries a dataset heading made of id, PG, PG name, Beschreibung, Projekt and the Zuzug share. These values should come from the form as it is now, unsaved edits included. Reading them from the database would show what was last stored instead. So I add a private `heading()` that reads them from `m_record`. It returns an empty heading while the record is Inactive. An empty `auAnteilZuzug` converts to 0 through `toDouble`. `openDataset` hands the pages a lambda that calls `heading()`, not a fixed value. That way they get the current state each time they need it, not a snapshot taken at load. `calculate` calls `refresh()` after the try block and before the status is cleared. This makes the evaluation show whatever the run wrote, even when it failed. `closeEvent` calls `closeViews()` next to the grids' `closeRows()`, so no view is left holding the closed dataset.

Real data also exposes a footer problem. Filtering the ledger resets the model. `FooterGrid` connects `modelReset` directly to `syncColumns`. During that reset the view's columns briefly have default widths, and the real widths come back without a `sectionResized` signal, so the footer sums drift away from their columns. I make the reset connection queued. I also connect the header's `sectionCountChanged` to `syncColumns`, because columns can arrive after the view has handled the reset. `syncGeometry` then copies every column width the two views share onto the footer.

For tests, one FooterGrid test sets odd column widths, resets the model, processes events, and checks that the footer's column widths, viewport positions and viewport left edge match the grid's. A second test on the finance page goes through GridAusgaben, GridEinnahmen and GridSaldo and checks that each footer cell starts at the same window x and has the same width as its column.